The pictograph workbench's axis labels and unit caption print whole-number values through a file-local helper that writes int(x) in decimal. It truncates toward zero and turns -0.5 into "0". Other workbenches probably need the same rendering, and keeping a private copy here invites the copies to drift apart in how they handle negative zero, huge magnitudes or NaN. The integer-part text should come from one shared place the workbenches use, and the pictograph's labels should look exactly as they do today.

Right now the pictograph uses `tam_yaz` in two places. One is the x-axis labels when `kat == 1.0`, fed `k * birim_degeri`. The other is the unit caption, built from the parsed unit-value entry once `ondalik_oku` succeeds and the number is finite. The helper first calls `sifira_dogru_kes`, which by its comment raises on NaN and infinities. It then writes `std::trunc(deger) + 0.0` with `%.0f` into a 400-byte buffer. Adding 0.0 folds -0 into +0, so -0.5 prints "0" and not "-0". The buffer is sized so the largest finite double still fits in plain decimal digits.

That logic is not specific to the pictograph. I want a shared `tam_kisim_yaz` in a `tam_kisim.h` under the sekil workbench, which the include path suggests. The pictograph then calls it in both places, and its local copy and the `<cstdio>` include go away. I'm not keeping a thin local wrapper, because that leaves a second name for the same behaviour. I'm also not rewriting the formatting with `QString::number`, since that can switch to exponent notation or round large values, and the digits must stay exact. The shared version has to keep every current property: truncation toward zero, the negative-zero fold, exact digits for magnitudes near the double maximum, and raising on non-finite input through `sifira_dogru_kes` or an equivalent. The caption path already checks `isfinite`, but the axis path does not, so the raising behaviour still matters there.

The new header and source need adding to the build. I should also check whether other workbenches have their own copies that could switch over. Tests on the shared function should pin down that -0.5 gives "0", that 2.9 and -2.9 give "2" and "-2", that a value like 1e300 comes out as full digits with no exponent, and that NaN and ±inf raise.